The shell's start-up, title and save-load code cannot build yet against the screen state. It reads several fields by names the screen state does not use: the frame-skip level, the frame counter, the mouse-cursor flag and the hero-centring offsets. The screen state also does not hold the main interpreter or the BGM and BGS a save was made with, which the scene rebuild needs to resume music. The shell also needs to clamp the player's frame-skip choice and clear the image cache and pictures. Geometry should come from the shell's real globals, not fixed defaults.

Right now the screen-state class names four groups of fields differently from how the shell refers to them. These are frameSkipLevel for sv 33, animationCounter for sv 28, mouseVisible for sv 74, and cameraOffsetX/Y for sv 131 and 132. Screen_CurrentGeometry returns a plain ScreenGeometry, so every game is treated as 640 x 480 with 32-pixel tiles. The shell code I am bringing in reads frameSkip, frameCount, showMouseCursor and heroCenterX/Y. It also expects the main interpreter and the saved BGM/BGS details to live on the screen state.

I rename the fields to the shell's names instead of adding aliases or changing the shell. Two names for one value would drift, and the shell has more call sites than this class. The header comment lists which names differ from the screen-state record and why. The shell already uses keyConfigKeyboard and the frame-counter names, so those stay as they are. The renames touch the system-variable getters and setters, SetDefaults, and the two tests that check frame skip. I also grep for anything else still using the old names.

The main interpreter becomes a Game_Interpreter member marked as not saved, and it is what sv 13 refers to. This means the header now includes the interpreter header. I need to check that the interpreter header does not include the screen header back. Because the interpreter is a plain member, copying a Game_Screen into a snapshot probably copies the interpreter too. That is worth a look, but it is not saved data. For music, I add an entry number, a file name and three settings each for BGM and BGS. The entry defaults to -100 so "nothing recorded" can be told apart from slot -1. The settings are probably volume, pitch and loop, judging by the live bgs fields, but the rebuild code decides that.

Screen_CurrentGeometry now reads g_TileSize, g_ScreenScale, g_ScreenWidth, g_ScreenHeight, g_FramesPerUpdate, g_FrameSkipSetting and the data version from g_GameData. SetDefaults(geometry) stores the raw setting on the instance it builds and pushes a clamped level to g_Screen. I keep that behaviour, because the existing test relies on a snapshot holding 5 while the live screen gets 2 and a factor of 0.25. The no-argument SetDefaults additionally calls Screen_ClampFrameSkipSetting after the defaults run. This brings the shell's global into 0..2. Clamping afterwards rather than before keeps the defaults taking the player's value unchanged, which is what the comment "after the defaults took it" records.

The shell's title processing also clears the image cache and the numbered pictures and updates pictures each frame. Nothing is cached or displayed yet, so I declare Graphic_ClearCache, Picture_ClearAll and Picture_UpdateAll. For now they do nothing apart from the cache counter. The exported counter g_GraphicCacheClears lets a test check that a clear happened. This seems better than leaving the calls out of the shell code and forgetting them later.

For tests, the frame-skip test should still show the snapshot keeping its raw value while the live screen gets the clamped level and factor. The save-slot test should still show sv 33 changing only the live g_Screen.frameSkip through the live store. Where the shell clears the cache, a test can compare g_GraphicCacheClears before and after. A small check that the geometry follows the shell globals would pin the new lookup.